On Windows, saving under a file name that is too long for the target folder or its volume gets partway through and then fails with an unclear error. The temporary file written beside the target can also overflow the path limit when the chosen name alone would fit. Before writing anything, the program should be able to tell whether a name will fit in a folder, so it can reject or warn early.

Today a save goes through SaveFileReplacing, which creates a temporary file next to the target. TTemporaryFile builds that file's name from a fixed prefix, eight hex digits from a seed, and a suffix. Nothing checks the length up front, so an overlong name only shows up as a failure while creating or replacing files. I want a predicate, SaveNameFits(folder, name), that the save path can call first. Lengths have to be counted in UTF-16 units, because that is how Windows counts them, so I widen the name through win32::Widen rather than using the byte count. The full path has to leave room for whichever is longer, the user's name or the temporary name. To keep that figure in one place, TTemporaryFile gets a kNameLength constant of 26, for ".orvessa-save-" plus 8 hex digits plus ".tmp".

There are two limits. The whole path, through win32::FilePath, plus a separator and the longest name must stay under 32767 units, the long-form maximum. Separately, each component is capped by the volume's maximum component length, which I get from GetVolumePathNameW and GetVolumeInformationW. If either call fails or reports 0, I return true: rejecting a name I can't judge is worse than letting the save try. An empty folder means the current directory. The component check applies only to the user's name, since the temporary name's 26 units always fit. Tests should cover a 255-unit name versus a 256-unit one on NTFS, names with non-ASCII characters counted as UTF-16, a very deep folder near the path limit, and a volume path that can't be resolved. The callers in the save dialog and flow still need a look before I wire the check in.